The build breaks or is noisy under GCC 12, which emits false warnings for string concatenations, such as a literal followed by a temporary string when quoting a command key in the refusal message. The code should compile cleanly there, while refusal messages and other outputs stay exactly as they are today.

Today quoted() builds its result as a literal plus a temporary std::string plus another literal. check_call then builds its "command ... refused: " prefix the same way, with a literal followed by the temporary that quoted() returns. GCC 12 flags this pattern with a false diagnostic, probably one of its string-overflow or restrict warnings, so warning-clean builds fail on correct code. I want to keep the strings byte-identical and give the compiler nothing to misread. The way to do that is to build each one by appending to a named string. quoted() reserves text.size() + 2 and then appends the quote, the text and the closing quote. I can't rely on a pragma being portable across compilers, so I would rather not scatter them. A short comment on quoted() will explain why the appends are there, so nobody folds them back into one expression.

With this, refused is no longer const, but nothing in the lines I'm touching writes to it later. It is only used as the left side of a later concatenation. Related files also use this literal-plus-temporary pattern, including the delivery script and the code generator's row builder, so they need the same treatment to get a clean build. A test should check that the refusal message for a denied key still reads exactly: command, the quoted key, "refused: ", and then the reason. An empty key would still give two quote characters.